Exporting a chart picture is only checked against one bad destination: a path that is an existing folder. Users also pick a path inside a folder that no longer exists, or inside a shared folder mounted read-only. In those cases the export has to fail with a readable reason and must not leave a partial or empty picture file behind. Today nothing pins that down. The export test should cover all of these destinations, so that a regression in error reporting or a stray file gets caught.

The current test, ExportIntoAFolderFailsWithAReason, calls QtPlatform::saveChartPicture with a QTemporaryDir path. It asserts that an optional failure comes back with a non-empty message, and that the folder is still a folder afterwards. It never checks a missing parent directory or a read-only file system. It also never asserts that no file ends up at the target path, and "nothing written" matters as much as "reason given".

I am turning it into a small table of cases: the folder itself, a file under a missing subfolder, and a file on a read-only mount. For each case I assert a non-empty failure and that QFileInfo(path).isFile() is false. SCOPED_TRACE labels each case so a failure names the destination. For the read-only case I reuse the SmallTmpfs helper the report tests use, mounted with "size=8k,ro". Its mount can fail in environments without the privilege. The report test probably skips in that situation, but skipping here would throw away the two cases that always run. So I leave out only that row and print the helper's reason. The final check that the temporary directory is still a directory stays.

The folder case keeps its existing assertions and gains the no-file check, which holds because the path stays a directory. The new rows are where saveChartPicture could really misbehave. Whether it reports a reason for an unopenable path, rather than silently creating a file, still needs a look in its implementation. The test will show that.